Declaring the registry-backed option sets is duplicated. The program, movie, general, panel, jpeg, disk and cache option classes use a helper that is private to their own source file. The browser window cannot reach it, so it keeps its own copy of the same loop. Because that copy handles only integers, its "Folder" entry carries a dummy 0 and is overwritten with the program folder by an id check. The goal is one shared way for any option set to list its value names with integer or text defaults in one place. Registry names, order and defaults must stay exactly as they are.

Today the options source file has an anonymous-namespace helper. It takes an option set, a section name as a const char pointer and a brace list of name/default pairs. The default is a variant of int32_t or QString. The helper sets the section, registers the names in list order so that ids follow that order, and then calls SetInt or SetString for each id. Every option class constructor in the file calls it. The browse form can't see it, so its constructor has a local struct of name plus int, a TStringList built by hand, and a loop that calls SetInt. Inside that loop, "Folder" is special-cased with SetString and ProgramFolder() when id equals Folder_. That special case exists only because the local struct has no way to hold a text default.

The fix is to move the struct and the helper next to TOptionsReg in its header and source, with exported names. I'll call the struct TOptionDefault and the helper DefineOptions. The header needs initializer_list and variant includes. I'm changing the section parameter to a const QString reference. TOptionsReg already stores its section as a QString, and the browse form passes BrowserSection(...).ToAnsiString(), which is probably a QString or converts to one. I still need to confirm that the existing const char* literals and that call both convert cleanly. I'm keeping this as a free function rather than a TOptionsReg member so that the option classes, which derive from TOptionsReg, keep calling it the same way.

In the browse form I can then write "Folder" with the program folder as its QString default directly, and the Folder_ id check disappears. The ids still come from list position, so the order must match the enum that Folder_ belongs to. I'm keeping all fifteen entries in their current order.

One ordering detail needs care. The browse form currently calls SetEntries and sets the defaults first, then SetRegistryKey, then SetSection. With the shared helper, SetRegistryKey comes first and the section is set before the entries. Load() still runs afterwards. I need to check that neither SetSection nor SetEntries reads the registry or depends on the key already being set. If they only store fields, the new order is harmless.

A test should build a TOptionsReg through DefineOptions with mixed defaults. It should check that the section is set, that names map to ids in order, and that integer and string items hold their defaults. For the browse form, a test should check that "Folder" defaults to the program folder as a string and that "Left" and "Width" still follow the screen size. Existing tests for the option classes, such as TCacheOptions built with a given memory size, should pass unchanged.